The first load case is typed in the window's P, M and H fields, and further load cases are given as rows of the load-case table. Today the two are described separately. The fields carry their own labels ("P(kN)", "M(kN.cm)", "H(kN)"), units, meanings and ranges (±2.0e6 kN, ±5.0e8 kN.cm, ±5.0e5 kN). The table's columns repeat these facts on their own. Nothing keeps the two in step, so a case could be accepted in one place and refused in the other, or labelled differently. The three fields should read and describe the first case exactly as the table's columns describe every case, from one source.

Each entry in kInputFields spells out its label, unit, description and range inline. The three load fields have comments next to them that justify their bounds. The largest pile the ranges permit is 500 cm across with fcd 5 kN/cm² and fyd 60 kN/cm² and 8 % steel, and its squash load is about 1.92 million kN. That load times a 250 cm lever arm gives about 481 million kN.cm. The strut-crushing shear comes to about 321 000 kN. Those figures lead to the bounds of 2.0e6, 5.0e8 and 5.0e5.

The load-case table, kLoadCaseColumns in input_tables.h, now describes the same three quantities as columns alongside the case name. It has a label, unit, description, minimum and maximum for each column. That puts two descriptions of one quantity in the codebase. The P field and the P column of every later row should be the same thing, and a refusal of either should quote the same range. Keeping two literal copies invites drift, and so does keeping the bound-justifying comments in two places.

My plan is to make the table authoritative. This file includes input_tables.h, and the txtP, txtM and txtFh entries take their label, unit, description, minimum and maximum from kLoadCaseColumns[kCaseP], [kCaseM] and [kCaseH]. The largest-pile reasoning moves to the column definitions. Here I leave only a pointer saying those figures live with the load-case columns. The alternative would be for the table to read from the fields. I reject it because the table covers every case, including the name column, and the fields are only a view of its first row. The field-only parts stay local: the id, the record member, the "Characteristic …" long names, the grid positions and the kind. The moment field still points at the whole-number member rather than the double one. For this to compile inside a constexpr std::array initializer, kLoadCaseColumns must be an inline constexpr array and its members must be usable in a constant expression. The header declares it that way, and the index constants kCaseP, kCaseM and kCaseH presumably are as well.

One edge case is the moment description. The field used to say "rounded to a whole number". The column's description has to carry that meaning or the help text loses it. I need to confirm the column is CellKind::Whole and its text still says so. The field's ranges must also match the old ones exactly, or inputs that were valid may now be refused. The column values should keep ±2.0e6, ±5.0e8 and ±5.0e5 unless they are deliberately changed, and 5.0e8 still fits in 32 bits.

The other code this relies on is the reading path, which should share one reading rule too. The run code now uses ReadNumberText and NumberRefusal for both fields and cells, and ReadInputs takes an optional first-case name so P, M and H can be refused as that case's cells. The JSON request and response code keys load cases by the column names. Anything else that hard-codes "P(kN)" or the old ranges, such as help listings or the UI, probably needs checking.

Tests should cover several things. The three fields' label, unit, description, minimum and maximum should equal the corresponding kLoadCaseColumns entries. The bounds should keep their values. A value just outside the range should be refused with the same range text whether it comes through a field or a table row. A moment beyond 32 bits should be refused as outside the allowed range, since the range is checked before the 32-bit rounding.